The source editor widget currently owns everything about its text: the whole-text contents, replacing it, the modified flag, and undo state all live on the editor itself. Anything that only needs the document, such as file loading and saving, therefore has to take the full editor. Positions are passed around as bare integers, which makes character offsets easy to mix up with lengths or line numbers. I want the document's text, modified state and undo history reachable as a separate text-document object owned by the editor. I also want caret and selection positions to carry their own position type. The generator dialogs and the tests have to keep working against the new split.

Today SourceEditor exposes replaceWholeText, wholeText, setModifiedFlag, isModifiedFlag and canUndoStep directly. Its setSelection, caretPosition and selectionStart take and return plain ints. The dialog tests for the drop-down menu editor lean on all of that except canUndoStep and selectionStart. They seed the editor with "<p>x</p>", set a selection at offset 3, clear the modified flag, and afterwards check the resulting text, caret, selection length and modified state. The underlying need is to separate document state from view state. Code like DocumentFiles then only has to depend on the text document, and selection positions stop being interchangeable ints.

I considered keeping thin forwarding methods on SourceEditor so that the tests stay untouched. That would leave two ways to reach the same state, and callers would never move over. So the document operations move behind editor->textDocument(). Caret and selection stay on the editor, because they are view concerns, but now take and return tessera::TextPosition. This test file therefore needs the TextDocument header. It has to wrap the offset 3 in a TextPosition and compare caretPosition().value against the expected integer. selectionLength stays a plain int, so those comparisons stay as they are.

Other places have to change as well. TableEditorTest, DocumentFilesTest and PrintCommandTest need the same rewrite. DocumentFiles is now constructed from editor->textDocument() instead of the editor. The generator dialogs themselves probably still need a look to make sure they insert through the editor's new API. The statusChanged signal stays on SourceEditor, so anything spying on it keeps working.

The tests must keep pinning down the same behaviour. After insertion the whole text is "<p>" + inserted + "</p>", and the caret sits at 3 plus the inserted length with an empty selection. The document reports modified after an insert. On every close path the text stays "<p>x</p>" and the document stays unmodified. An edited source is inserted with CRLF breaks. Because the split puts the modified flag on the document, these checks now read it there. That confirms that insertions through the editor actually mark the document.